The Python bindings have no common way to accept a fixed-length tuple argument. Each caller has to check for itself that the value is a tuple and has the right number of items. The failures should be consistent: a TypeError that names the argument when the value is not a tuple, and a ValueError that states the expected and actual lengths when the count is wrong.

The extraction helpers in this file already cover ints, unsigned 64-bit values, bounded lists and complex numbers. They report type problems through raise_type_error with the argument name and a cannot_convert message. There is nothing for a tuple of a known length, so a binding that takes one, such as a pair, would have to repeat the PyTuple_Check and the size comparison itself, probably with its own wording. I add extract_tuple next to the others. It uses the same TypeError path, so a list or any other non-tuple gets the usual prefixed message naming the argument. A wrong length raises a py::value_error reading "expected tuple of length N, but got tuple of length M", without the name prefix, as the header comment says.

The check is PyTuple_Check, which also accepts tuple subclasses, so other sequences are rejected rather than coerced. The result is the borrowed handle wrapped with reinterpret_borrow, which takes its own reference, so the tuple stays alive while the result is held. The declaration with that documentation goes in the header. Tests should cover a non-tuple, too-short and too-long tuples with the exact message, and a correct tuple passing through unchanged.